A setup slot file that is hugely oversized, for example gigabytes long, is read whole into memory both when restoring it and when the Setup menu lists names. Such a file should be refused with a clear log line and left off the menu.

Today Setups reads a slot file with platform::ReadWholeFile in two places. One is RestoreSetup. The other is Setup_Click, which reads all four slots just to pull out the SetupName for the menu entries. There is no size cap, so a multi-gigabyte MXSetup1.INI gets loaded in full. A real setup is nineteen short lines and a file name. The board ini reader is getting a byte cap passed to ReadWholeFile, so I'm doing the same here with a 64 KiB limit for setups, applied at both call sites. Then the restore path's existing "could not be read" log line and "Setup Not Restored" dialog already handle the refusal, and in the menu the slot simply stays disabled.

The test extends the unreadable-setup case. It makes a sparse 4 GiB file and checks that restoring leaves the settings unchanged. It also checks that the log line reads "the file is 4294967296 bytes long, far more than such a file holds" and that LoadSetup1 stays disabled after clicking Setup.